The progress line ("Zeilen … % gelesen") counts input bytes per whole block: each block is added only after it has been scanned. So the row count and the percentage shown while records are written do not match, and the percentage jumps in block-sized steps. It should reflect how far the input has been read up to the end of the last finished record, and it must never show more than 100 %.

Today ListWriter::feed adds block.size() to m_bytesRead once, after the loop that calls scan and drainPending has used up the block. Every record ended inside that block is therefore reported against the byte count of the previous block, and the count then leaps ahead by a full block. That includes any partial record left at its end. I want m_bytesRead to mean "bytes up to the end of the last record", set right before endRecord at each of the three places where a record ends: the bare "\n", the "\r\n", and the newline taken in the other scan state. To compute the absolute offset there, scan needs to know where its slice begins in the whole input. I keep a separate m_scanOrigin, which feed sets to origin + done before each call to scan and to origin + block.size() when the block is done. The absolute offset is then m_scanOrigin plus the local index.

The awkward case is a broken record whose bytes are handed back through m_pending and read again. Positions reported while those bytes are rescanned probably do not line up with their true place in the input, so the count may overshoot. The progress display should therefore clamp bytesRead to the input size before it computes the percentage. A test should feed input in blocks that split records and check that the byte count at each endRecord equals the offset just past that record's newline, for both "\n" and "\r\n".